When the search expression is left invalid (for example `b[-a]`, as a builder page can leave it) and the user presses Next on the evaluation page, the sheet must not end up with a stale searcher or hits. It should report exactly one error, clear any previous search results, and show the sample and replaced panes as the plain, uncoloured sample text.

The evaluation page probably compiles `m_strSearch` only once, when it is entered, and the Next button probably reuses the searcher and hits from that first compile. A builder page can later change `m_strSearch` to something that does not parse, such as `b[-a]`. When that happens, clicking `m_btnNext` has to rebuild from the current expression, and the page needs to handle a failed compile. The old results cannot stay, or the panes keep highlighting matches that belong to an expression that no longer exists. I still need to check how Next and the compile path are wired today.

I am making Next recompile from the current text. On failure it reports through the existing message channel once, not once per step. It also resets `m_pSearcher` to null, empties `m_aHits`, and rewrites both panes with the raw sample. I am not quietly keeping the last valid searcher, because that would show results that don't match the expression now stored.

The test starts from valid settings (sample "abc", search "b", replacement "Z"), then breaks the expression and clicks Next. It checks for exactly one message, a null searcher, empty hits, "abc" in both panes, and no red positions left in the sample pane.